The helper that builds the decoder's output bitmap header (YV12 for 12 bits, YUY2 for 16, RGB otherwise) lives privately in one test file and is fixed to 176×144. Other codec tests need the same header at their own frame sizes without copying it.

Right now this test file defines its own output_format(bits) in an anonymous namespace. It fills a BITMAPINFOHEADER from kWidth and kHeight. It picks YV12 for 12 bits, YUY2 for 16 and BI_RGB otherwise, and takes biSizeImage from hostlib::dib_layout. None of that is tied to this test except the dimensions. Any other test that needs the same header would have to copy it, and the copies could drift, for example in padding or size. I'm moving it into the shared hostlib_test support next to CodecWalk, with width and height as parameters instead of constants. The shared source then needs dib_layout.h and platform/strings.h for fourcc, and every name needs the platform:: prefix there, since that file doesn't have a using directive for it.

In this file I drop the local definition and add a using-declaration for hostlib_test::output_format. The existing calls pass only bits. They now need kWidth and kHeight passed explicitly, unless the header declaration gives defaults, and I still need to check that. If a call slips through with the wrong argument count, the build will catch it.

The behaviour to pin down is unchanged output. For 12, 16 and 24 bits at 176×144, biCompression and biSizeImage should match what the old local helper produced. A check at a second size would show that the new parameters are actually used.